When the settings file turns out to be damaged or unreadable, the user gets a warning that it was renamed, or that it cannot be set aside and settings will not be kept this session. Those warnings, and the error shown when a settings value cannot be saved, always appear in English even when the interface runs in another language. The sentences have the file paths baked in, so they never match anything the translation layer knows. These messages should appear in the user's language, with the file names still filled in correctly.

Today `TSettingsSession::SetAside` takes a reason fragment, "is damaged" or "could not be read", and builds `GPendingNotice` as one English sentence. That sentence splices in `FStoreFile`, the reason and, when the rename works, the `.bad` path. `ShowPendingSettingsNotice` later copies the string out under `GNoticeMutex` and hands it to `MessageBox` as plain `Text`. `TSettingsBatch::Commit` does something similar: it formats "Failed to set data for '%s'" with `FFirstChange` into a finished string before throwing.

The dialog side currently passes `Request.Text` through `TranslateCoreMessage`. A sentence that already contains a user's path is probably never found there, so these notices always come out in English. The reason fragment can't be translated on its own either, because its grammar depends on the sentence around it. So I won't pass the reason as text. `SetAside` takes a `bool Damaged`, and the four outcomes (damaged or unreadable, renamed or kept) each get their own message id: `SettingsDamagedRenamed`, `SettingsDamagedKept`, `SettingsUnreadableRenamed` and `SettingsUnreadableKept`. The paths go in as arguments, so a translator sees whole sentences with placeholders. The commit failure reuses `SettingsCannotSet` with `FFirstChange`, the same id the registry write paths move to.

I could translate at the point where the notice is created, but this is core code that shouldn't know about Qt. The notice may also be queued before any dialogs are installed. Carrying a structured `TMessage` and resolving it in the Qt `MessageBox` keeps translation at the edge. `TMessageRequest::SetText` also fills the English `Text` through `EnglishText`, so dialog implementations that only read `Text` still get a readable sentence. `GPendingNotice` becomes `std::optional<TMessage>`, and "nothing pending" is an empty optional rather than an empty string. The `!GPendingNotice` checks keep the first notice winning, and `ResetSettingsNotice` calls `reset()`. In `ShowPendingSettingsNotice` I move the value out and then call `reset()` explicitly. A moved-from optional stays engaged, so skipping that would leave a stale notice behind. The move happens under the lock, the dialog call stays outside it, and the early return while `GBatchSession` is set stays as it is.

This depends on pieces in other files. `EQuillbayError` needs a constructor taking an id and arguments, and a `Message()` accessor. `ShowError` has to use the structured message when the exception is an `EQuillbayError`. `TQtDialogs::MessageBox` has to prefer `CaptionMessage` and `TextMessage` over the raw strings. The message catalogue needs the new ids with English texts that probably read as the sentences do now. Any other dialog implementation, such as a test double, still needs a look to confirm it is fine with only `Text`.

Tests should cover each of the four `SetAside` outcomes. For each one, check the id and arguments: the store path alone when the file is kept, and the store path plus the `.bad` path when it is renamed. Check that the English rendering of each message names those paths. Check that only one notice is shown per session until `ResetSettingsNotice`, and that nothing pops up while a batch holds the session. Finally, a failing `Commit` should throw an `EQuillbayError` carrying `SettingsCannotSet` with the first changed name.